Bringing the main window to the front is written three times: the tray and connector path, the hand-over or deep-link path, and start-up. Each does its steps in a different order and drops every failure without a trace. I want one shared routine that keeps each path's order and reports a failed raise.

Today `show_window` calls show, unminimize and set_focus in that order and discards each Status. Start-up's `setup` calls show and set_focus on its own. The hand-over and deep-link path probably has its own sequence that unminimizes before it shows, since the test expects unminimize, show, set_focus there. I won't merge these into one order. Each step reaches the window manager, which may stack, animate or place the window differently for another order. So I'll keep three named orders in an enum, each mapping to a fixed list of Window member steps, behind one `raise_window`. Every step still runs when an earlier one fails. I keep only the first error and write one warning line.

A window that is gone, or a loop that has ended, fails every step the same way. One line per raise is therefore enough. The tray header needs shell/app.hpp instead of a forward declaration to expose the enum. A test should pin the existing orders and, after the app exits, one exact stderr line for each of the three orders.